When JsonWriter is given text much longer than its buffer, it grows the buffer to fit, so memory use is unbounded instead of streaming to the sink in chunks. A chunk size of 0 also needs to behave sensibly. Long text should stream through the normal, bounded buffer.

Today `make_room(n)` handles an oversized write by replacing `data_` with a buffer of exactly `n` bytes whenever `n > capacity_`. One huge string therefore costs as much memory as the string itself, even though the writer exists to flush fixed-size pieces to `sink_`. Instead I want a separate path for long text. It copies as much as fits into the remaining `capacity_ - size_`, advances, and calls `flush()` once `size_` reaches `chunk_`, repeating until the view is empty. I'm keeping `make_room` for ordinary writes. The call sites that currently pass large text through it, and the header declaration, still need updating.

The loop only makes progress if a full buffer always triggers a flush. That needs `capacity_ > chunk_`, but with a chunk of 0 the capacity is 0, every copy is empty, and the loop never ends. So I clamp `chunk_` to at least 1 and compute `capacity_` from the clamped value rather than the raw argument. Tests should cover three things. Text many times the chunk size must produce byte-identical output. The sink should receive bounded pieces. A writer built with chunk 0 must terminate and produce correct output.